Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments are aligned unevenly, one test file ends with an extra blank line, and a few long calls and initialisers are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any tested text.

This test file checks the names the mark scanner gives to flagged values. `CheckMarksTest` compares `NamesOf(marks)` and `NamesOfLines({...})` against vectors of expected names, and searches `MarkedChecksText(marks)` with `EXPECT_NE(text.find(...), std::string::npos)`. Those calls are currently indented as hanging continuations after `EXPECT_EQ(` and `EXPECT_NE(`. That pushes the concatenated string literals far enough right that some lines run past the column limit. The file also ends with a blank line after the closing `}  // namespace kordel`. The formatter would change all of this, so the file is out of step with it.

The same problem appears elsewhere in the pass. In a scanner source file, the trailing `///<` comments on `TableState::heading` and `title` are padded wider than the formatter aligns them. The `locatedRows` condition in `MarkedChecks` also overflows its line. A comment after `R(1)` in `ApplyRigidSectionMinimum` is misaligned. A `GroupsContradictPattern` expectation, an initialiser list in the exterior statics test, and the `kStrandDesign` aggregate are all wrapped in ways the formatter would redo. None of these is a logic problem; each is simply what the formatter rewrites.

I apply the formatter's own output rather than tidying by hand. A hand edit that looks reasonable but differs from the formatter would be undone the next time anyone formats the file, and the noise would come back. For the test expectations, that output breaks right after the opening parenthesis of `EXPECT_EQ`/`EXPECT_NE` and indents the arguments by one level. That leaves room for the long literals. The trailing blank line at the end of the file goes, as the formatter wants.

The main edge case is the expected strings. These tests compare exact text, such as "STRIPPING ANALYSIS, Service Limit State: Stresses (ksi), Case B: PS+Bm t -0.256* at Lt (2.50 ft)" and the "gives:\n  ..." fragment. When the call is re-wrapped, each adjacent literal must keep the same characters and split points, so the concatenated value stays byte-for-byte the same. That includes the trailing space in pieces like "PS+Bm t " and the two leading spaces in "  STRIPPING". The formatter only moves whole tokens, so it does not re-split literals. I will still read the result to confirm no literal was touched. The same applies to the input lines given to `NamesOfLines`: "PS+Bm t: -2.337* -0.920  -1.38 " keeps its inner double space and trailing space. The `<< text` streaming that follows the `EXPECT_NE` calls stays attached to its assertion.

In the non-test files, the `locatedRows` rewrap keeps the same three conjuncts joined by `&&`, so the value is unchanged. The `kStrandDesign` aggregate keeps its name, its design lambda and its outcome lambda in the same order; only the line breaks move. The statics test initialiser keeps the same six values in the same order. I should check that no other file in the project was left unformatted by whatever let these slip through. That probably means running the formatter across the whole tree, not only on the files I already know about.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still pass unchanged: the check-mark naming tests, the debonding example, the exterior statics cases and the strand design step. Running the formatter again over these files should then produce no changes at all, and that is the real check that the pass is complete.